The flag buttons that choose the language show only a flag, so a screen reader has nothing to say for them, and a blind user cannot tell which button picks which language. Every button and box should be announced: by its caption in the window's current language, and each flag by the language it chooses, named in that language, such as "Dansk", "English" or "Deutsch". The flags should still show no text.

The core keeps a state for each control, and a control's caption is what it draws. The flag buttons have empty captions, so anything that reads captions finds no name for them. The other controls already have captions in the window's language. That makes the caption the natural spoken name for them, and the name has to follow the window when its language changes.

I want a spoken name for each control, kept apart from its caption. For most controls it is the caption. For a flag it is a language name, which the catalogue should supply. I could simply give the flags those names as captions, but then the text would be drawn over the flag, so the captions stay empty and the name is only spoken. Each language's name stays in its own language whatever the window shows, so each reader recognises their own. German changes no text, so the window's language can only be Danish or English. The lookup should give nullptr for a code that is no language. The window then has to pass these names to Qt's accessibility interface, and a window-level test should read them back through QAccessible, the group boxes included.

The core test should click past the first step so the big button says "Next step", not the intro caption. Then it switches to Danish and to English in turn. Each time it checks that the big button and the order box are named in that language, that the three flags say "English", "Dansk" and "Deutsch", and that the flags' captions stay empty.